Parents can't see how a learner is doing over time. Answer history is recorded, but no screen shows it: no score trends, no picture of which kana give trouble, no list of missed words. Parents want such a progress view, reachable from the adult menu.

Right now the startup file wires screens through opener hooks: register_screens sets callbacks such as the learners dialog, and register_adult_entries adds items to the parent-only menu, such as the voice recording dialog. The new progress screen, frmsinchoku, takes a learner name. Other screens like frmkekka and frmsiyousya need to open it through open_progress, from history_access, without including the dialog. So I'll register it with set_progress_opener the same way the learner dialog is registered. That keeps those forms decoupled and testable.

I'll also add an adult entry "mnusinchoku" labelled 学習のようす, order 10, that opens progress for current_learner(). frmsiyousya passes an empty name when no learner is chosen to mean everyone, so the dialog must handle that. Tests for frmsinchoku set up a sandboxed history with a fixed clock and check the chart, the heat map and the missed words. A check that the registered opener actually runs the dialog is probably worth adding too.